At startup the about box's help name and link are read from the catalogue text on the main thread. Each field lookup finds the HelpLink group again. This delays the dialogs until the catalogue is ready. The help fields should be read once with the catalogue on the worker, and the dialogs should be made earlier.

Today GroupField takes one field. It locates the group section, scans its first record, and returns that field in display form, or "" when the group has no record. StartupSequence calls it twice for HelpLink, once for name and once for link. Each call finds the section again. Both calls run on the main thread after WaitForWork for CatalogueReady, and only after them are TPelnatroAbout, TPelnatroError and TPelnatroClose constructed. I want the lookup done once, while CStartupWork::Read already holds the text, and the two values carried in StartCatalogue. The dialogs can then be built before the wait.

I'm replacing the single-field function rather than adding a second one. It becomes GroupFields, which takes an initializer_list of field names and returns a vector in the order asked for. The section is found once, and each missing field comes back as "". When the group has no record, every slot is "" and the vector still has one entry per field, so indexing help[0] and help[1] in Read stays in bounds. The header needs <initializer_list> and <vector>. The ChannelHint include moves from StartupSequence to the worker file. The test should pin down that the values come back in the requested order, that a field absent from an existing record gives "", and that a missing group still gives one "" per field.